The benchmark's console output reports throughput, IO/s and the device share for each block size, but it says nothing about how hard the underlying block devices were driven during each phase. From that output you cannot tell whether a result came from a deep queue or a shallow one, or how large the requests reaching the device really were. I want each row to also show, for the write and read phases, the device's average queue depth and its bytes per request. The machine-readable phase lines should carry the same two values, and where the kernel cannot supply the queue figure the output should say it was not measured rather than print a made-up zero.

Today the console window fills a rate row from each measured phase: bytes per second, IO/s, and the device share stored as readdevice or writedevice. In human mode PrintRow prints six columns under the header from PrintHeader. In machine mode PrintPhase prints a single line with the size, the direction, the CPU microseconds since the last phase, the request count and the device share. The device counters behind all of this now include completed reads and writes and the kernel's time-in-queue field. The rates passed into OnPhaseMeasured carry nDeviceInFlightHundredths and nDeviceRequestBytes. Nothing in the window keeps or prints them yet, so the only work left is on the reporting side.

The rate row in m_doc.rates has no fields for these values, and I would rather not widen that document type just for console output. So I keep a small per-row pair in the window, m_device[row][direction], holding a DeviceLoad with the in-flight figure and the request bytes. Index 0 is write and index 1 is read, matching how bRead is used elsewhere in OnPhaseMeasured. I store the value before any printing so that PrintPhase in machine mode can read it straight away. The member declaration and the DeviceLoad struct belong in the header, and m_device needs one entry for every row the document can have. I still need to check that sizing against how m_doc.rates is sized.

The queue depth arrives as an integer in hundredths, so I format it as an integer part, a dot and two digits with a small snprintf helper. That way the output stays exact and needs no floating point. A negative value means not measured, which happens when the kernel's stat line has fewer than eleven fields or no time in queue was available. The two output modes handle that case differently. In machine mode the line prints -1 for the queue depth, which scripts can parse easily. In the table the cell shows a dash for both the queue depth and the request bytes, because a bytes figure next to an unmeasured queue depth would look more trustworthy than it is. Request bytes print as a PRIu64 value. A row whose phase has not run yet should also show dashes, so the default DeviceLoad probably needs a negative in-flight value; I need to check that in the header. The new string use needs <string> included.

The header grows four columns: w dev qd, w dev req, r dev qd and r dev req. The widths are 9 and 10, and PrintLoad must use the same widths so the columns line up. The write and read columns go in that order, matching the loop over m_device[nRow] from index 0 to 1. Machine output gains two trailing fields on the phase line. Appending at the end keeps existing parsers that split on position working.

Tests should cover the formatting at its edges. A value of 0 should print "0.00", a value like 5 should print "0.05", a whole number of hundredths such as 100 should print "1.00", and a negative value should print "-1" in machine mode and dashes in the table. The machine phase line should have exactly eight fields. A row with no device data should print dashes rather than zeros.